The CGI test runner always starts the program with only its own name as argv, so no test can launch the gateway with command-line arguments the way a real web server might. Runs should be able to supply extra arguments, passed in order after the program name.

Today RunCgi builds a fixed two-slot argv array: argv0 followed by the terminating null. Whatever a run describes, the child process receives no further arguments. I want the argument list to come from the run, probably as a new `arguments` list of strings on CgiRun (that struct still needs the field), with argv0 first and the null last. Swapping the fixed array for a std::vector<char*> built the same way as envp keeps the two consistent. execve then takes argv.data().

The vector is filled before fork, so the child does no allocation. The c_str pointers stay valid because `run` is a const reference that outlives the call. A run with no arguments yields exactly the old argv, so existing tests should behave the same. A test should pin down that the child sees argv[0] unchanged and then each argument in its given order, including an empty string. It should also check that a run without arguments still gets only argv[0].